The biaxial load-line strength routine loses the bending direction when it evaluates the contour at zero axial load. The moments it passes are scaled down to zero, so the pure-bending point of the load line comes out wrong. The contour should keep the load's direction at that point, too.

In FBBUC the lambda `along` evaluates FUMXY at axial load q. It passes moments mx·q/p and my·q/p so that they stay proportional along the load line through the origin. At q = 0 both moments become zero. FUMXY then gets no bending direction, although only the direction matters to the contour section. The point (0, M) on the load line is then computed for a meaningless or degenerate direction.

The fix is to use a scale of q/p only when q > 0 and to fall back to 1 otherwise. FUMXY then receives mx and my themselves, which have the right direction. I am not special-casing the call elsewhere or normalising the moments, because the proportional scaling is harmless wherever q is positive. A test should check that along(0) returns a moment for the load's own direction, and that it agrees with the limit of small positive q. I also want to check how the rest of FBBUC uses along near zero, and whether q can ever be negative there.